The reference solver on the fine grid collects every requested state into one vector and returns them all at the end. On long runs, or with a high refinement, those fine-grid states do not fit in memory together, so a long comparison against the reference can exhaust memory before it finishes. Callers need a way to receive each reference state as it is reached and deal with it at once, keeping only what they need. The existing call that returns the whole vector should keep working unchanged.

Today SolveReference builds a FineString, integrates with rk4 up to each target time in times, and at every target copies the interior nodes of y and v, from kGhost through kGhost plus nodes, into a fresh ReferenceState that it pushes onto a reserved vector. If stop is requested, which is checked every 64 steps, it returns whatever it has gathered so far. The whole result lives in memory at once, and that is what fails on a long run.

I'll add an overload that takes a callback, take, and hands each state to it as soon as the state is reached. It returns a count of states handed over instead of a vector. The old vector-returning function then becomes a thin wrapper that reserves and appends from inside the callback, so its behaviour stays the same and there is only one copy of the integration loop. I could have returned a generator or iterator instead, but a callback fits the existing progress and stop style and keeps the solver's buffers local. Because the callback receives a const reference, I can reuse a single ReferenceState across targets and let assign reuse its capacity. A caller that wants to keep a state has to copy it.

On a stop, the count returned is the number already delivered, so a partial run stays meaningful. This matches the old partial vector. Callers that used to need every state at once, probably the lab's comparison, should switch to consuming states one at a time, and that still needs a look. A test should check that the wrapper and the callback form give identical states and counts, that an empty times hands over nothing, and that a requested stop returns exactly as many states as were handed over.